A folder whose name looks like an archive, such as "backup.zip", shows up in the results with the archive type's icon. It can also fix the icon that later real files of that type get. It should show the folder icon and never lend its icon to files of that type.

Today Examine runs stat on the candidate and uses S_ISDIR only to report a size of zero for a folder. That fact is then dropped. TakeFacts copies only the size and modified time into FoundArchive. The result model therefore asks the icon cache for an icon by folder and file name alone. A folder named like an archive gets its type from its suffix, and since a cached type key is never replaced, a folder that comes first can stamp its picture on every later real archive of that suffix.

I keep the directory bit in CandidateFacts.isFolder, set once from S_ISDIR, and reuse it for the size. TakeFacts passes it through to the candidate so that IconCache::Assign can pick the folder type instead of the suffix type. Stat follows links, so a link to a folder counts as a folder too. Tests should check that a folder hit gets the folder icon and that a real file with the same extension, listed after it, still gets the archive icon.